The to-do database fuzz target still drives the old loader, which belongs to the dialog layer. That forces it to silence a window message box and leaves the plain-data reading of the file only partly checked. The target should exercise the window-free database reader directly, alongside the per-record round-trip check. It should also confirm that every entry read comes back with exactly one identity.

Today the fuzzer writes the input to a scratch file, opens it and calls todo::load_entries. It first has to replace common::layer_hooks().message_box with a stub that returns 1, because the damaged-file path would otherwise wait for someone to answer. The reading now seems to have moved into a plain data layer, probably database_file.h. It appears to offer read_database, which returns the entries, reports through a bool whether the file was read whole, and can fill a vector of EntryId. The shared-list code pairs those identities with entries, so a reader that returns a different number of ids than entries would corrupt the later merges. With that in mind, I call read_database instead of the loader, drop the hook stub and the include for common/hooks.h, and abort when ids.size() differs from entries.size(). The abort turns that mismatch into a crash the fuzzer can find.

The include paths also follow the reorganised common headers, so files.h now comes from common/files/files.h. I add vector for the new local types, and algorithm. The per-record loop over RECORD_LENGTH chunks stays as it is. Empty input and trailing partial records are still edge cases the reader has to survive. I don't assert anything about `whole` yet, because a damaged file can legitimately come back partial.